A fight save keeps each side's AI learning data in a parallel array beside the players rather than with the player it belongs to. Each side's learning data should be saved and restored together with its player, so the two cannot drift apart or be mismatched.

Right now FightState holds players[2] and, separately, ai[2] of type AiData. That struct carries a present flag, the side's AiNode list in key order with links dropped, and the open decision window's node as a key plus a bool. The comment says it is copied only for a side the computer plays, so a fight between two people saves fast. Keeping it in a separate array indexed the same as players means the save and restore code has to keep two indices in step. Nothing in the type ties ai[i] to players[i].

I'll drop AiData and ai[2] from FightState and have each saved Player hold its own learning data, noting that on players[2]. I still need to settle where the nodes, window key and presence flag go in the Player save. I also need to keep copying only for computer-played sides, so two-human saves stay cheap. The save and restore paths probably need updating, along with anything else that reads ai[]. Reusing one `out` should still keep its node storage. A test should round-trip a fight with one AI side and one human side. It should check the nodes and window node come back on the right player, and that a side with no window (key -1) stays without one.